F1 help doesn't reliably open the right page or stay usable. When F1 goes through the main window the way the platform really delivers it, the viewer doesn't show the page for the grid that has the focus (rolls, slits, parts or results). When F1 is pressed inside a modal dialog such as unit selection, the help viewer opens, but the dialog blocks it, so it can't be read or used until the dialog closes. The startup splash should also be centred over the main window. All of this should be covered by tests.

The context-help event filter catches an F1 press and, unless Shift is held, leaves context mode and calls ShowHelp(HelpContextOf(watched)). The comment there assumes key presses go to the window with the focus. In practice the first object to see a real key press is often the QWindow, before any widget. A QWindow is not a widget, so asking it for a help context can't find the grid underneath and probably falls back to a generic page. Tests that send the key straight to a widget would never show this.

Rather than dropping window-level events, which would risk missing F1 entirely, I'll resolve `watched` to the widget the key is really meant for. If `watched` is already a widget, keep it. Otherwise take QApplication::focusWidget(). If no window is active, that is null, so look through the top-level widgets for the one whose windowHandle() is `watched` and use its focusWidget(). If nothing matches, fall back to `watched`. The filter still returns true, so the key is consumed once.

The modal case comes from ownership. ShowTopic creates the viewer as a child of mainWindow_, and a modal dialog blocks every window but its own. So in ShowTopic I'll check QApplication::activeModalWidget(). If it is a QDialog, I'll reparent the viewer to it and connect QDialog::finished to a slot that moves the viewer back to mainWindow_ when the dialog closes. I'll pass Qt::UniqueConnection so repeated F1 presses in one dialog don't stack connections. The reparenting has to keep the viewer's window flags, and setParent hides a widget, so if the viewer was already visible it must be shown again. If it already has the right parent, nothing should happen. The slot should also guard against viewer_ being null.

Tests belong in the help test file, which needs the grid and sheet headers. One data-driven test covers four tabs, index 0 to 3, expecting rolls.html, slits.html, parts.html and results.html. Each case gives the grid the focus, waits for it with QTRY, sends F1 to frame->windowHandle() and compares CurrentPage(). A second test first opens the viewer with ShowHelp(0), so it already exists under the frame. It then runs a CUnitDlg with exec(). From a zero-timer callback it focuses the length list, sends F1 to the dialog's window, and checks for selectunit.html, that the viewer's parent is the dialog, and that it is visible. After exec returns it checks that the parent is the frame again and the viewer is still visible.

Finally, the splash test should assert that the splash's frameGeometry() centre equals the main frame's. The splash placement code still needs a look, since it may not yet centre against the main window.